When the process runs under a limit on address space, the arena can reserve a region so large that nothing is left for what does not come from it. A second thread's stack and small malloc allocations, FLINT's caches among them, then fail and the run ends. Reserving the region should leave enough address space for these, or fail cleanly so the caller can fall back.

Today arena_reserve rounds the request up to a multiple of ALIGNMENT, calls reserve_region and, if that succeeds, takes the region as the arena. Under a limit on address space this can succeed with almost nothing to spare. Later a thread stack or a small malloc, such as one of FLINT's caches, finds the space used up, and failing there ends the run instead of giving a clean error. I want to check the headroom while reservation can still fail. After reserving the region, I will reserve a further block of fixed size, 24 MiB. If that fails, I release the region and return false. If it succeeds, I release the probe at once, so it only tests that the space exists and holds nothing. This is simpler than trying to read the limit and subtract from it.

The caller has to handle the new failure. In start_direct_root, when the quick bounds' reservation fails and fft_scratch_bytes is positive, it can retry with route_product_bounds(places, false), since GMP's products need less. It also frees chars when both attempts fail. A test should run under a tight address-space limit and check two things: the larger reservation fails, and the fallback either succeeds or returns false without the process ending.